Every page test builds its own property sheet by hand. Each fixture has a unique_ptr to the page and another to the sheet. It adds the page to a "Kelvane" sheet, creates it, checks the page got a window, and tears everything down again. The copies are drifting apart. We want one shared way for page tests to host a page in a sheet, open it and close it, so each fixture only says what is special about its page.

The expert-page fixture creates a CDlgExpert in Open(). It sets m_pfnMessageBox to RecordMessage, builds a CPropertySheet titled "Kelvane", adds the page, and asserts that Create() succeeds and that the page has a window. A protected Close() resets the sheet before the page, and TearDown calls it. The extern, temperature and rules fixtures repeat the same steps. Two rules tests also put a programs page in front and flip the active page to 1 and then 0 so the general page's window gets built. The shared helper will be a kvtest::PageInSheet<T> in tests/common, taken in by this fixture. Make() hands back the fresh page so the fixture can set its hooks before Open(). Open() builds the sheet and returns success for ASSERT_TRUE, and Close() tears down in the right order.

The helper has to keep the current behaviour intact. The sheet must go before the page. Open() needs an optional style argument for the extern test's hidden or visible popup. Callers that send sheet messages or destroy the sheet need sheet(). page-> and get() must still work, so Text, Type and the KillTimer calls stay as they are. Open() probably has to call Make() itself when the caller did not, because the general-page fixture now calls page.Open() with no Make() first. The expert tests should pass without edits, which shows the page still opens with a window and the message-box hook is still set.